The parse guard bounds how many distinct names the XML parser's name table may hold, because past some thousands of names each new one costs the parser a walk along every chain. Today it checks this inside the start-tag and remark callbacks. In the sheet reader's hot path that check costs measurable time (bench/mailmerge_bench BM_SheetReaderOnly). Sampling only every 32nd tag reduces the cost but lets thousands of names slip past the bound. I want the bound enforced as strictly as before, or more so, while keeping the check out of the per-tag callbacks of parses that read text.

Right now the guard asks the name table in three places. element_met asks it at every element for parses that only meet elements. remark_met asks it at every comment or processing instruction. start_tag_met asks it at every 32nd tag, counted by tags_. The comment there explains the trade-off. Asking at every tag cost the sheet reader 1% of its time, and asking at every 32nd lets at most some 10,000 names past the bound. The parser can still look those up quickly, but it is a loose bound bought for speed.

The real source of new names is the input. A tag or an instruction can only bring names the parser has read, and the input callback hands the parser pieces of a few kilobytes, which hold a few thousand names at most. So I can ask the table between pieces instead of between tags. That keeps xmlDictSize out of the SAX callbacks of parses that pull text, and it bounds the overshoot by one piece rather than by 32 tags' worth of attributes. I considered keeping the tag counter and raising its stride, but that only trades looseness for speed again. Checking per input piece is cheaper and tighter, so I'll use it.

I'll split out names_left, a pure query on ctxt_->dict, and keep names_within for the callback path, where it sets past_bound_ and calls fail(). For the input path I add names_within_input. It must not call fail(), because that path is the input callback and not a SAX callback, so it mirrors feed(): it sets failed_ and past_bound_ and returns false, and the input reader then stops handing bytes. Elements-only parses keep asking at each element_met, since they have no text path. start_tag_met goes back to weighing namespaces and attributes only, and remark_met keeps only its xml_max_remarks bound. tags_ goes away.

One edge is the last piece. Names it brings are never followed by another input call, so SaxParser::run has to ask names_within_input after xmlParseDocument returns, before trusting failed() or the input's state. A document that crosses the bound only in its final piece must still fail with past_bound set. I also need to check that every input callback that feeds a text-pulling parse actually asks between pieces. That should be the same place that calls feed(), but it still needs a look. With a null context or dictionary, names_left returns true, as before.

Tests should pin down that a document with many distinct element or attribute names beyond xml_max_names fails with past_bound, both when the excess arrives mid-stream and when it arrives only in the last piece. Many comments or instructions carrying new target names must still fail once the table grows past the bound, now through the input check. Ordinary sheets must still parse, and the benchmark should show the callback cost gone.